The backup window's tests are split into many small cases, and each one builds its own backup folder and its own window just to check one behaviour. The same is true of the neighbouring window tests. I want the backup window's behaviours folded into fewer tests. One test should cover the list, the View action and Clean. The other should cover the Enter key and the Clean confirmation, including partial deletion. Every behaviour checked today must still be checked. The suite should just stop paying for the same setup over and over.

Four tests cover the backup window at present. ListsBackupsAllTickedAndCleanDeletesThemAtOnce checks that every backup is listed and ticked, and that only the first row carries an icon. It then checks that clicking cmdOK deletes them all, leaving only keep.log. UntickedRowsStayAndReloadedRowsStartUnticked builds three User backups, unticks the first and deletes one file behind the window's back. It then checks that Clean keeps the unticked row, skips the vanished file and reloads rows unticked. ViewOpensTheHighlightedBackup builds a separate fixture to check that ViewSelected does nothing with no row highlighted, and that a double-click opens the Favorites folder. EnterNeverDeletesAndCleanAsksFirst checks that Return on the default button closes the window without deleting, and that answering No to the prompt keeps the files.

These split into two natural pairs. The View check needs a list holding a mix of backups, which the first test already builds. The partial-deletion check needs a shown window and the Clean prompt, which the Enter test already sets up. So I fold View into the first test and partial deletion into the Enter test. I rename both so their names still say everything they pin down.

Order matters in the first test. Clean empties the list, so the View steps must come before the cmdOK click. I call ViewSelected while nothing is highlighted and expect the shell recorder to stay empty. Then I show the window, because visualItemRect needs a laid-out view. Then I click and double-click the third row and expect exactly one target, the Backup_Favorites_202612060900 folder. That only holds if row 2 of this test's fixture is the Favorites folder. I still need to check the fixture order there, next to the Firefox backup, and add the Netscape and User files and the a.url folder if they are missing. After that, the existing Clean assertions stay as they are.

In the second test the fixture grows to three User backups, and I keep the path of the middle one as vanished. The Enter part then expects three files to remain after the window closes. The No answer also leaves three, and the prompt text becomes "Delete 3 backup file(s)? This cannot be undone." The partial-deletion part comes next. I untick row 0, remove vanished from disk and click cmdOK again. Afterwards Rows(list) should hold only Backup_User_202612060900.html, and that row should be unticked.

One assumption needs a look. After SetNextAnswer(MsgAnswer::No) has been used once, the message recorder must answer yes by default, or the second Clean never deletes anything. This second Clean also runs on a window that was hidden by Return and not shown again. Using click() instead of a mouse click avoids depending on where the button sits on screen.

The merged tests must keep every assertion the four tests made. That covers the ticks and icons, View doing nothing without a highlight, and View opening the exact folder. It covers Clean deleting everything ticked while sparing keep.log, and Enter never deleting. It covers the prompt's count and wording, No keeping files, an unticked row surviving, a vanished file being skipped without an error, and reloaded rows starting unticked. The now unused separate fixtures go away with the removed tests.